When a shell command dispatched by the server never replies, the worker handling that request blocks forever on the answer. That ties up a worker and can also stall shutdown. A stuck command should end in a bounded time with a clear error response, so workers and shutdown keep moving.

Right now the request handler gets a future, `answer`, from the dispatcher and calls `answer.get()` with no limit. If the command handler never fulfils the promise, the worker thread sits on that request indefinitely. Because workers are probably joined at shutdown, one hung command can keep the whole server from stopping even after `g_stop` is set. The fix I want is to wait with a deadline before calling get. I'll add a constant next to the existing socket and size limits, set to 300 seconds, and use `wait_for` on the future. If the status is anything other than ready (that covers timeout, and deferred too), the handler answers 503 with a JSON string saying the command did not answer in time.

I'm choosing this over tying the wait to `g_stop` or the 15-second socket timeout. Commands can legitimately run long, so a generous fixed bound is simpler and still prevents an unbounded hang. Timing out does not cancel the command, which may still finish later into a promise nobody reads. I need to check that the dispatcher's side tolerates the future being dropped. A test should use a command that never replies and assert that a 503 comes back once the timeout passes, ideally with the timeout made shorter for the test. A normal reply should pass through unchanged.